WAV durations come out wrong whenever a file holds anything besides the format header and the samples. The length is taken from the RIFF size, so an ID3 chunk after the audio counts as sound: our 2-second 44100 Hz fixture reports 2.0028 s, while ffprobe says 2.000000 s. Sample rates above 65535 Hz, such as 96000, are also cut down to a wrong value. The reported duration should come from the audio data the file actually declares, wherever it sits among the chunks, and high sample rates should come through intact.

Right now TWAVfile::ReadFromFile reads the first 44 bytes through a local ReadHead helper that opens the file with O_NONBLOCK and refuses anything that is not a regular file. It checks for "RIFF", "WAVE", "fmt " and a channel count of 1 or 2, then stores channels, rate, bits per sample and FileSize, which is the RIFF size plus 8. Duration() then subtracts 44 from FileSize and treats everything that is left as samples. That assumption only holds for a bare PCM file whose "data" chunk follows a 16-byte "fmt " chunk and runs to the end. An ID3 chunk, a LIST chunk or a longer format header all get counted as audio. There is a second fault: SampleRate is filled through static_cast<uint16_t>, so 96000 Hz wraps.

The fix for the length is to find the "data" chunk and use its declared size. I'll walk the chunks starting at offset 12, just past "RIFF", the size field and "WAVE". Each chunk has an 8-byte header, a four-character id followed by a little-endian 32-bit size, and odd sizes are padded to an even length. When the id is "data" I return its size. Recorders that stream write 0xFFFFFFFF because they don't know the length yet, so in that case I take the rest of the file from that point. If a read fails I return -1, and I stop after 1024 chunks so a malformed file cannot keep the loop going.

The FLAC reader has its own near-copy of ReadHead and is moving to a shared TFileInput with ReadAt, ReadUpTo and Size, plus byte-order helpers (Le16, Le32, Be24). I'll use those here too instead of extending the local open/pread code, because walking chunks needs reads at arbitrary offsets and the file size. The local LeU16 and LeU32 helpers go away. I still need to confirm that TFileInput keeps the old guarantees: it should refuse FIFOs and devices without blocking, and ReadAt should fail unless every byte arrives.

For the fallback, Duration() uses DataSize when it is zero or more. Otherwise it keeps the old RIFF-size arithmetic, including its signed result: a RIFF size below 36 still gives a negative length, and a size near 0xFFFFFFFF still wraps FileSize the same way. The header needs a DataSize member that defaults to -1 so that Reset() and invalid files take the fallback path. SampleRate has to become a 32-bit field there, with the cast dropped, so 96000 survives.

The tests need these changes. In the shared fixtures the ID3v23 file should now report exactly 2.0 s, and the handler should emit "DurationSec=2" in place of the old fractional value. The header-case writer needs a way to replace "data" with a "junk" chunk that reaches past the end of the file. In that case the walk fails the read, finds no data chunk and falls back to the RIFF size. The wrapped and tiny cases should be built on that variant so they keep exercising the RIFF-size arithmetic. The rate column in the table widens to uint32_t so a 96000 Hz case can be checked.

The edge cases worth pinning down are an unknown length of 0xFFFFFFFF on the data chunk, an odd-sized chunk before "data" to prove the padding is skipped, and a file that ends in the middle of a chunk header. The validity checks stay as they are, including the requirement that "fmt " sits at offset 12. The chunk walk only changes where the length comes from.